The simulated SDK scene has no rendezvous layer. Layer 15 comes up as a generic layer, so code that puts the last rendezvous solution on the chart cannot be exercised or checked in tests. The simulation should draw the rendezvous point, labelled with the target's name. A solution that was not found should clear it, and each update should be journalled so tests can assert on it.

Today createCustomLayer builds dedicated sim layers only for the cell boundary and waterposts ids. Every other id, 15 included, becomes a plain SimLayer, which cannot take rendezvous info. The SDK now declares IRendezvousLayer with setRendezvousInfo, so the sim needs a class implementing it. I model it on SimNavmarineTargetsLayer: it holds the scene and its id, and it writes into the layer's LayerDrawing through changeLayerDrawing. The scene needs a kRendezvousLayer constant, a branch in createCustomLayer and a friend declaration so the layer can reach m_journal.

The point is shown only when info.found is set and info.point is valid. In that case the drawing gets a one-point polyline, a label taken from the wide name, and labelAt at the point. Otherwise the polyline and label are emptied and labelAt is reset, so a failed solution erases the previous one. I record the call before the check, so refused solutions are journalled too. The record holds found and the time to go as a qulonglong. setVisible is journalled as "layerVisible". Tests should pin down the drawing for a found solution, the clearing for a not-found or invalid point, and the journal entries.